The options module does two jobs in one place. It declares and fills the table of every option the trace and survey tools take: the kinds, sections, roles, the row builders, OPTIONS itself and the sweeps' default. It also holds everything derived from that table: usage, command-line reading with refusals and suggestions, defaults, network set-up and description. That makes it hard to see where an option is defined and where it is merely consumed. I want the table and its vocabulary in their own file, and this module left with only what is made from them. Behaviour stays exactly the same.

Today options.h includes network.h and then declares the whole vocabulary of the option table. That covers the OptionKind enum, the tool mask, Section, the roles, OptionValue, and the Option struct with its chainable builders (row, of, choosing, within, refusing_empty, by_default, in, setting, depending, paired). It also declares the extern OPTIONS and NOPTIONS, and default_sweeps. Below that come the functions that work from the table: find_option, nearest, set_up_network and the value reader. The .cpp matches this. Its opening comment says "Start at OPTIONS", and it defines the builders, default_sweeps and the long OPTIONS array before reaching the parsing code.

The real problem is that one file has two audiences. Someone adding or changing an option only needs the row builders and the table. Someone changing how a command line is read needs the consumers. With both in one place, each of them has to read past the other's material.

My plan is to move the vocabulary into a new table.h and the builders, default_sweeps and the OPTIONS array into table.cpp. options.h then includes table.h where it used to include network.h. I could have kept the struct in options.h and moved only the array. That would make table.cpp depend on options.h, which declares the parsing functions it has no use for, so the split would only be nominal. Putting the types with the table keeps the dependency one-way: the options module uses the table, and the table knows nothing of the options module. table.h needs network.h itself, because Option's set and depends take a Network and default_sweeps takes a Rule.

Everything that includes options.h still sees the same declarations through the new include, so callers should build unchanged. find_option, nearest, set_up_network and the value reader stay where they are. I'll update the .cpp's header comment to point at table.cpp and to say to start at read_command_line, since OPTIONS no longer lives there.

One snag needs care. The seeds and shard rows are paired with read_seed_range and read_shard, which live in the anonymous namespace of options.cpp. Once OPTIONS moves, the table must still be able to reach those readers. I need to check this and either move them with the table or declare them where table.cpp can see them. The aliases BOTH, TOOL, SHARDS, NET and V exist only to write the table compactly, so they move with it. The new source file also has to be added to the build, and I should confirm that nothing else relied on options.h for the network declarations without including network.h itself.

A test should pin down that nothing observable moved. For both tools, --help output should be byte-identical, the refusals and suggestions for bad values should keep their exact text, and NOPTIONS should be unchanged. default_sweeps should still give 1000 under RULE_EULER and NSWEEP otherwise. A survey shard's written plan should also come out the same, because the plan is built from the rows marked ROLE_PLAN.